The parser fuzz target stops too early. Today it parses the sources, checks that diagnostics fall inside their source, verifies the accepted module, type-checks its functions, and round-trips the module and registry through the binary encoding. It never goes on to do what a real compilation does next: store the compiled module and load it into an instance. A module that passes every compile-time check but cannot be stored, or fails when loaded, goes unnoticed. The fuzzer should check that whatever a compilation fully accepts can also be stored and loaded back.

Right now `check_module` verifies the module, type-checks each function while keeping a `typed` flag, then encodes and decodes both the module and the registry and compares the bytes. It returns nothing, so the entry point cannot tell whether every function type-checked. It has to return `typed`, because a module with a type error is rejected by a compilation. That is a valid answer, not a fault, and such a module should not be stored. I document the return value and only take the storage step when it is true.

The new step builds a `vozivo::CompiledModuleStorage` from a source path, the module and the registry. It encodes the storage against a fresh instance and loads the bytes into that same instance with `vozivo::load_module`. If encoding fails or loading fails, that is a real fault, reported with the error's `message()`. The storage takes ownership of the module and of the registry as a `std::unique_ptr`. So the entry point creates the registry with `std::make_unique` and passes `*registry` to the parser and to `check_module`. It then moves both in once the checks are finished. Moving the module is fine because nothing uses it afterwards. The fuzz include changes to a header that probably supplies `new_instance` and the loader declarations, and probably still pulls in the check macros and `encode_record`. That needs a look. The file-level invariants comment also gains the store-and-load promise.

The load step reruns the instance's own checks, so a pass confirms the module is accepted a second time. The source path is a fixed placeholder, since the fuzzer has no real files. The one edge case is a multi-source input whose parse fails partway. It still returns early after the diagnostics check, so storage is only tried for fully parsed, verified and typed modules. A regression input should pin this down: a well-typed module should store and load without error, and an ill-typed one should never reach storage.